The reference tool can recompute a single observation's scene and its tables, so we can check what the browser draws. It cannot do the same for a class: several measurement files studied together. The web page now studies a class's files, shows the class chart, offers the class table for download and prints the class page. None of this can be checked against a native run today. The tool should also take a frame, cell metrics, the contrast and J2000 options and a list of files. From those it should produce the class view, the table and the printed page, so a test can compare them with the browser.

Right now main takes two forms. "scene" reads its frame and cell metrics from fixed argument positions. "table" names a table. Both take an optional trailing j2000 and at most one file, and scene also an optional kontrast. The class study lives in the session as StudyClassFiles. It used only the session's own options_, so a caller could not pass contrast or J2000 without building up session state first. The other side now gives StudyClassFiles an overload that takes SessionOptions, and adds ClassWorksheetPage for the A4 page. The web exports call both with FileOptions(Options(contrast, j2000)). The reference tool should go through exactly that path, so both sides compute the same thing.

I'll handle "class" before the args.size() < 2 check and send it to its own function instead of stretching the scene/table parser. Its shape is different: the six numbers sit at positions 1 to 6, and everything from 7 on is either a keyword or a file. There can be any number of files, and the order matters. Each file is read as raw bytes. It gets its bare filename as the shown name, the way a browser hands over File.name, and no photos. A missing file just gives empty bytes. The study then reports it as unreadable instead of the tool failing, which matches what the page would do with an empty upload. With fewer than seven arguments the tool prints the usage, and I extend the usage text to describe the new form. One edge case: a file literally named "kontrast" or "j2000" would be read as a flag. That is acceptable for a test tool.

The output is one JSON object: the ansicht from ClassViewJson, the tabelle as a JSON string of the class table, and the seite as the drawing list of ClassWorksheetPage built with the options' look and the given cell. That covers mond_class_study, mond_class_table and mond_class_page. mond_class_scene only lays the same chart out again for another frame, so the tool can check it with another frame argument. The frame comes from PageFrame with the given cell, as the exports do. That way the text metrics measured in the browser give the same layout.

A test should run the tool and the wasm exports on the same files and options and compare the strings byte for byte. It should cover two files, a file repeated, a missing or empty file, and kontrast and j2000 both on and off. It should also check that the tabelle string equals what the CLI's class output writes.